The virtual unit's pty server passes bytes between host and unit immediately. Real hosts usually reach the unit through a USB serial adapter, and its driver holds bytes for a few milliseconds in each direction. Host code that assumes a 1 ms answer works against the simulator but can fail on real hardware. I want the server to be able to optionally imitate that adapter delay in both directions, with order kept in each direction. Bytes should be lost if the host goes away meanwhile. With no delay configured, behaviour should stay exactly as it is now.

Today PtyServer::Step polls the extra fds and the master, then calls ReadHost when the master is readable. ReadHost hands the bytes straight to unit_.Receive at HostBaud() once the state is Plugged. In the other direction, ToHost drops the bytes unless the host is Plugged, not hung up, and at the unit's baud, and otherwise writes them to master_ at once. So the unit's answer reaches the host in essentially zero time. Host-side probing, for example a 1 ms read after the check byte, looks fine here but would not be on an adapter with a 1–16 ms latency timer. That gap is what I want to close so the host's timing fixes can be tested.

There is already a PtyOptions struct, so I'll add LatencyMs to it, defaulting to 0. Every held chunk gets a deque entry carrying its due time, its bytes and the baud it travelled at, one queue per direction. I keep baud per chunk for toUnit_ because HostBaud() is read at the moment the bytes arrive. If the host changes speed while bytes are in flight, the unit must still see them at the speed they were sent with. ToHost already filters on baud before queuing, so the later write doesn't need the baud again.

I'll split the existing bodies rather than duplicate them. ToUnit keeps the lastByte_ update and the unit_.Receive call. WriteHost keeps the write loop with EINTR and overrun handling. ReadHost and ToHost then either call these directly when LatencyMs <= 0, so the zero case stays exactly the old path, or push a Held entry due at now plus LatencyMs.

Delivery happens in a DeliverDue call after the poll in Step. It pops entries whose Due has passed, from the front of each queue only, which keeps order within a direction because due times grow monotonically. Delivering to the unit can make it answer synchronously, which calls ToHost and queues that answer behind its own latency. So I drain toUnit_ first and then toHost_. An answer just queued isn't due yet, so it won't be written in the same step.

At delivery time I re-check the host. Unit-bound bytes go through only if still Plugged, and host-bound bytes only if Plugged and not HungUp(). This matches the rule that a departed host loses what was in the adapter. ToUnit sets lastByte_ when the bytes are actually delivered, not when they are read. Otherwise the quiet-time half-frame check would be measured from the wrong moment.

The poll must also wake when something falls due, so WaitMs gets capped by LatencyWaitMs. It returns the milliseconds left until the earliest front Due across both queues, rounded up with chrono::ceil so we never wake a hair early and spin. It is clamped at 0 and returns INT32_MAX when both queues are empty, so the existing min/max logic is unaffected. That needs cstdint. Tests should pin that a paced unit at 57600 and at 115200 is still found by the first poll. They should also pin that bytes arrive no earlier than LatencyMs, in order, and that they are dropped when the host hangs up mid-flight.